When SHostDialog::DoModal is called without a parent, the dialog does not behave like a system dialog. It should take the active window as its parent and centre over it, staying on the work area. That window should take no input while the dialog runs and should be enabled again afterwards. With no active window, the dialog should centre on the screen.

Today DoModal's comment says it creates the dialog, sends WM_INITDIALOG, centres, shows and runs until EndDialog. It does not say what happens with a null parent, and a null parent is the default argument. Callers who leave out the parent get a dialog that is not tied to the window the user is working in. That window can still take clicks while the modal loop runs, and the placement has no anchor. The fix is to resolve a null parent to the active window, as the system's dialogs do, centre over that window, and disable it for the length of the loop. Re-enabling must happen on every way out, including EndDialog and the window dying. I'll also rewrite the header comment so it states this contract.

Centring has edge cases. A parent near the screen edge must be clamped onto the work area, and with no active window the dialog falls back to the screen's centre. A test should cover three cases: a normal position, a host near the corner, and no active window. For each it should check the dialog rect, whether the host is disabled during the loop, and that the host is enabled again after DoModal returns.